The large byte buffers used for chained block writes, journaling item data and the step writer are plain vectors. They are zero-filled on creation even though every byte is overwritten before use. These buffers should come from the project's shared large-buffer allocation instead, keeping output byte-for-byte the same.

In WriteChained, `in` is a std::vector<unsigned char> sized to min(count, kStep). JournalItem sizes its buffer the same way with kItemStep, and StepWriter resizes memory_ to step * buffers. A vector constructed or resized to n value-initializes every byte. For buffers this big, and created on every call, that is a full pass of writes that are thrown away. Those pages are probably touched long before they are used. I want all three sites on one type, LargeBuffer, built from a byte count. It is probably meant to skip the zero fill and may use a more fitting allocation for big blocks. Keeping std::vector with a custom default-init allocator would also work, but it would have to be repeated at each site.

StepWriter default-constructs memory_ and then move-assigns a sized LargeBuffer, so the type needs a cheap empty state and move assignment. The spans taken from memory_.data() must be built after that assignment, which the constructor already does. I still need to check that every use of `in` here, such as size() or indexing, exists on LargeBuffer. I also need to check how a zero count behaves, since min(count, kStep) can be 0. Tests should confirm that chained writes and journaled items round-trip identical bytes across the step boundary, at exactly kStep, and at zero length.